The parameter editor's "add record" list offers data IDs FF00 and above. Those IDs cannot be stored in an image, so picking one only fails later, when the image is built. Opening an image file also reads the file whole, however large it is. The editor should offer only IDs that can be stored, and it should refuse oversized files when opening them, as the command-line tool does.

In AddRecord, a definition is offered when it is the first definition of its ID, has a non-negative size no larger than kMaxRecordSize, and its ID is not already present. Nothing there checks the ID itself, yet BuildImage rejects any ID at or above FF00, because its first byte would read back as fill. I'll add a condition that calls TQELParamData::CanStoreId, the same check BuildImage and the CLI's applyEdit now use. Copying the 0xFF00 comparison here instead would let the three places drift apart.

OpenImageFile calls readWholeFile with no bound. The CLI loader and the LAN parameter send now call readWholeFileUpTo with kMaxImageFileBytes, so the editor should use the same call and limit. A too-large file then goes through the existing fileError path with the reason. A test should check that definitions at FF00 and FFFF are left out of the add-record choices while FEFF is still offered, and that a file over the limit is refused.